When a request arrives outside any dialog but carries a To tag naming a dialog this side does not know, the call manager should answer 481 (Call/Transaction Does Not Exist), as RFC 3261 12.2.2 requires. This should hold for every method, including INFO, UPDATE and INVITE. It should not set up a call session or answer as if the request were new. Peers that still hold a dead dialog need this to tear it down cleanly.

The test for requests outside dialogs already walks through methods sent without a To tag and checks the answers, such as the Allow header on a 405. It ends by asserting that GetSessionCount() stays at zero. A stale in-dialog request is a different case, and the manager probably handles it today by method: it treats an INVITE carrying a tag like a new call, and it answers other methods with a 405 or something similar. The spec says the To tag alone decides this. If no dialog matches, the answer is 481 whatever the method, so the check belongs before any per-method dispatch and not inside each handler.

In the test I build each request with stacktest::Request. I rewrite its To header with plat::ReplaceAll to add ";tag=gone", and I give each method its own Call-ID. Then I wait up to 5000 ms for exactly one final response (200 or above) on that Call-ID and expect it to be 481. INVITE matters most, because a re-INVITE for a lost dialog must not open a session. The existing zero-session assertion at the end now covers these requests as well. INFO and UPDATE show that methods the manager might otherwise reject as unsupported still get 481.